When an archive installs only partly, the outcome line says just how many entries were not installed. It does not say which ones, or why. Users need to know which entries were left out and the reason for each, so they can act on it.

Today BackgroundInstaller::Run emits Finished with the text from InstallOutcomeMessage. That text appends a count of entries left out, which takes in both result.refused and result.failed. Every EntryIssue carries a name and a reason, but none of that reaches the user. A status line has little room, so I am changing InstallOutcomeMessage to name the first entry left out and only count the rest. It takes the first refused entry, or the first failed one when none were refused. That means the full list has to go somewhere else. In Run, after the lock is released and the early return for cancellation or stopping, I write each refused and each failed entry to standard error. Each line holds the archive file name, the entry name and the reason.

I print to std::cerr here rather than stuffing every reason into the message, which would bloat the UI. Printing after the lock keeps I/O out of the critical section. A cancelled or stopping run returns first, so it prints nothing. A test should pin down three cases: one refused entry is named in the message, several entries give the first name plus the right remaining count, and every issue appears on stderr with its reason.